When graph preparation saturates several constraints side by side on worker threads, running out of memory or hitting the depth limit in the calling thread's own runs should end the whole preparation at once and reach the caller as that same failure. Today there is no check that this happens. If such a failure is absorbed, or put off until a single graph is later asked for, it hides a condition the caller must see now. This matters most for memory, where retrying only makes things worse. A test should pin this behaviour down for both kinds of failure.

ConstraintGraphs::prepare can run saturations on several threads, set through set_saturation_threads. Each run consults the interrupt check installed with set_interrupt_check. The existing test covers the ordinary case, where a check returns a "stopped" error: prepare stops, no graph is saturated and nothing is stored. What no test covers is the calling thread throwing, whether std::bad_alloc or DepthLimitError. The failure to guard against is that prepare treats such a throw like a failed run, perhaps leaving graph(k) to meet it again later. For these two failures that is wrong. They describe the state of the calling thread, and the workers finishing their runs does nothing to change it.

To pin this down I want a check function that throws only when called on the thread that called prepare, and returns an ok Status everywhere else. I record that thread's id in a file-scope variable, because an InterruptCheck is a plain function pointer and cannot capture anything. The function is templated on the failure type, so one test loops over both cases. For each one it asserts that exactly the expected exception escapes prepare and that the other does not. The loop uses three threads over all six mixed_shapes constraints, so the calling thread is certain to run some saturations itself.

The test must put things back whether or not prepare threw: the interrupt check reset to nullptr, the thread count set back to 0, and the stored saturations cleared before each case and after the loop, so later tests start clean. I also need to look at prepare's exception path to confirm that the worker threads are joined before the exception leaves it. A std::thread destroyed while still joinable would terminate the process, not fail the test.